The socket transports' receive always waits in select before taking a datagram, even when one is already queued, for example after a notice. That adds a needless wait. A waiting datagram should be taken at once, and the scripted test socket library has to model this non-blocking behaviour so tests can check it.

The receive loop in the transports is moving to try recvfrom first on the non-blocking socket and fall back to select only on a would-block error. The scripted socket library our tests run against does not model that. Its vorsock_recvfrom always hands back a byte, or the scripted receiveError, whether or not anything is readable. So a test could never tell "taken without a wait" from "waited, then taken." I need recvfrom to fail with kWsaEwouldblock unless `readable` is set. That check has to come before receiveError, so an error only shows up for a datagram that actually waits.

Then there is the case where nothing waits at first but a datagram comes in during the wait. For that I have the script's `arrivesInWait` flag, which select consumes once via std::exchange and folds into `readable`. After that, the second recvfrom succeeds. I'm adding <utility> for that call.

The tests should then pin down these cases:
- an empty socket gives two waits and two would-block receives;
- a waiting datagram gives no wait and one receive;
- an arrival during the wait gives one wait and two receives;
- an error on a waiting datagram is reported without any wait.